Each item of a text or GUID array parameter currently gets its own heap allocation for its conversion buffer. With large arrays this means thousands of small allocations and frees per bind. The buffers should be cheaper to make and free. Each item must still have its own zeroed buffer.

Today ConversionBuffer allocates a fresh zeroed array of FInternalSize bytes the first time an item asks. It stores the pointer in that item's internal value slot. FreeBuffer then walks every item and calls delete[] on each one, for text types and dtGuid. For arrays with many items that is one allocation and one free per item. I plan to carve the buffers from a few zeroed blocks that the parameter owns, kept in a vector of unique_ptr arrays. A cursor tracks the unused end of the last block and how many bytes are left there. Each buffer is rounded up to 8 bytes so every buffer starts 8-aligned. A block is the larger of one buffer and min(64 KB, size × items). Small arrays therefore don't over-allocate, and a single oversized buffer still fits. FreeBuffer just clears the vector and resets the cursor. That also drops the per-type condition, which I need to keep correct.

The test should cover several item counts and sizes, including sizes past 64 KB. It should check four things. Each buffer is zeroed when first handed out. Repeat requests return the same pointer, matching InternalValue. Writing one buffer never touches another, including across block boundaries. After the layout changes through SetArraySize and SetInternalSize, the buffers are null and come back freshly zeroed. The header also needs a vector include.